When the Snap Prime Limit preference changes, the setup page's prime table takes the new row count but still shows whatever row was selected under the old limit. That selection belongs to a different list of primes, so it misleads the user. When the limit changes, the table should come up fresh at its next drawing, with no row selected.

A preference change reaches ExportLocationsArea::preferenceChanged, and its setSetupPrimeRows hook sets the table's row count with a floor of zero. It then calls rebuild(true, false). My reading is that the first argument keeps the existing layout and selection across the rebuild, so a selected row survives the limit change. That fits a refresh of the same data, but here the rows are a different set of primes. I plan to pass false instead, so the table is laid out afresh. Clearing the selection by hand after the rebuild would also work, but it would leave the table running the "keep state" path for content that has really been replaced. The rebuild flag says what is meant.

The existing test, PreferenceReactionsRunThroughTheEditor, only checks the stored preference and the row count after setting the limit to 8. I will extend it. First set the limit to 9 and draw the table into a CRecordingContext so it is actually laid out, then confirm it has 8 rows and select row 1. Next change the limit to 8 and check the stored value and the 7 rows as before. Then draw again and assert that row 1 is no longer selected. The second draw matters because the fresh layout probably only takes effect when the table is next drawn. The table lookup moves to the top of the test, since the table is now used before the change.